Allocating pixel storage for large bitmaps, such as a full scanned page, takes thousands of page faults when the memory is backed by ordinary small pages. Large planes should be backed by huge pages where the system offers them, so they are faster to fault in. Small bitmaps should behave exactly as they do today.

The pixel vector currently uses TNoFill, an allocator whose job is to skip zero-filling when the vector grows through resize(n). Its allocation comes from the default path, so a multi-megabyte plane lands in 4 KB pages and faults in piece by piece. The kernel clears those bytes whether pages are small or huge. So the win is purely in fault count. That makes the allocator the natural place to act: I give TNoFill its own allocate and deallocate. They forward to static AllocatePlane and FreePlane on the bitmap, which keeps the platform code in the source file and out of the header template.

Below 4 MB I stay on operator new and delete. At or above it, I round up to a whole 2 MB and use aligned_alloc. A null return becomes bad_alloc. madvise with MADV_HUGEPAGE is only a hint, so I ignore its result. FreePlane must pick the matching release from the same byte count, and that holds because the vector passes n back to deallocate. A test should cover both sides of the threshold: allocate and free a plane there without mismatch, and check that large planes come back 2 MB aligned.